When an HTML export fails partway, it destroys the previous export. The single-byte HTML export empties NAME.files before it writes anything, and the UTF-16 export overwrites the pictures beside the page as it goes. So a picture that cannot be written, a full disk, or a bad target path loses the old pictures and can leave an empty NAME.files behind. A failed export should leave the old page and every old picture exactly as they were, and create no folder of its own. A successful export should leave only its own pictures, including removing a stray link inside NAME.files.

Today `CQlDoc::ExportHtml` calls `plat::RecreateFolder` on NAME.files before the page is written. That deletes the regular files in the folder, removes the folder and makes it again. Only after that does `WriteReplacing` produce the page, and the body writes each picture straight into that folder. `ExportEHtml` writes its pictures straight into `parts.folder`, beside the page. Any failure after that point has already cost the old pictures. If the page cannot be written, an empty page.files stays behind; the existing test even pins that down by expecting "page.files" in the listing after a failed export.

The cause is ordering. The pictures are produced while the page is written, so I cannot simply move the clearing after `WriteReplacing`. Clearing afterwards would delete the new pictures along with the old ones. The pictures have to be staged somewhere new and put in place only once the page is safely written. The folder helper in the platform file code becomes an object that does this. It opens a new folder beside the target, hands out its `Path()` for the writers, and has a `Commit()` that installs the new files. Its destructor discards the new folder if nothing was committed.

The two exports need different commits. For NAME.files the whole folder belongs to the export, so swapping the new folder into its place and removing the old one is right. That removal never follows a link, so a link inside the old folder simply goes, and the folder test's expectation changes accordingly. For the UTF-16 page the pictures share the page's own folder with unrelated files, so a swap is impossible. There I stage into a hidden folder inside the target and rename each new file over its namesake, leaving the other files alone.

That staging has a consequence for `ExportEHtml`. The writers record each object's `m_exportName` as the path where the picture was written, which is inside the staged folder. The list file must name where the picture stays, so after a successful commit I rewrite names that start with the staged path plus "/" to start with `parts.folder` instead. A failed write or commit returns 0 before the list is touched.

Edge cases need care. If the page path is itself a folder, the page write fails, so the commit never happens and an existing folder.files keeps its old picture. If NAME.files is a file or a pipe, opening the staging folder must refuse and leave it untouched. Folders that a killed process left beside the target should be cleared on the next open, so they do not pile up.

The tests should pin all of this down. I mark the existing pictures with the bytes "old" and compare a listing of the whole directory, with each file's contents, before and after every failing export, so that any rewrite shows. One failure comes from adding an object wider than `plat::Bitmap::kMaxSide`: the first two pictures are written and the third is not. A full disk I simulate by forking, ignoring SIGXFSZ and setting RLIMIT_FSIZE to 1200 bytes in the child, then checking the child's exit status. The folder, file and pipe targets each go through `ExportHtml`. Finally a successful export must leave exactly its own fresh pictures, a correct list.txt, and the earlier wide-0001.jpg still beside the page. The test for a picture that cannot be written now expects an empty directory.